When cut lengths and drum lengths reach hundreds of millions, the optimiser's pricing step can need far more memory than the machine has. The run then either dies or comes back broken, and the good plan it had already found is lost. Long jobs should still finish with a valid plan that is no worse than the sweep's, and with a bound that holds.

The pricing table in PatternPricing is built from the rules alone, so its size probably grows with the lengths involved and has no cap. With very long pieces and drums it can exhaust memory. A bad_alloc, or a CoinError from the solver, then escapes optimisePlan, and the best plan already in m_outcome goes with it. I'll pass a cell limit, maxPricingCells from the limits and clamped to at least 1, into PatternPricing so the table gets coarser instead of larger. I still need to check that the coarse pricing only loosens the bound and never makes it wrong. I'll also catch bad_alloc and CoinError in optimisePlan and return the outcome so far.

Returning a partial outcome is only sound if offer() never leaves it half updated. Right now it assigns m_best and then builds the rows, so an allocation failure partway through would mix two plans. I'll compute rows, values and the copy first, and only then swap them in. The test uses drum lengths from 300,000,000 to 2,000,000,000 with a 50,000-cell limit. For each seed it checks that the plan is valid, no worse than the sweep's, and that the bound holds for placed length and lost material.